Once a backup or restore has started from the backup/restore screen, there is no way to stop it. On a large practice it can run a long time, and the user has to wait it out. Pressing Esc should give the work up. A stopped backup should leave no file behind, and no older backups should be removed. A stopped restore should leave the data as it was. The user should then see a message saying the backup or the restore was cancelled, not that it failed.

Today BackupRestore::backup and BackupRestore::restore take a progress callback, and restore also takes a waiting callback, but nothing lets the caller ask them to stop. Underneath, backup::createBackup and backup::restoreBackup are getting a BackupStop predicate and a Cancelled exception, which is a kind of DatabaseError. So this class needs to pass a stop through and turn Cancelled into its own outcome. I add a trailing `const backup::BackupStop &stop = {}` to both methods. Putting it last with an empty default keeps existing callers compiling unchanged. The header comments should say that a stop gives up the work: no file written and no old one removed for a backup, and the data as it was for a restore.

On messages, I add kBackupCancelled and kRestoreCancelled next to kBackupFailed and kRestoreFailed. The catch for Cancelled has to come before the DatabaseError catch in backup, because Cancelled derives from it. In restore, catching it early also means it is never reported as in-use or as a failure. When backup is cancelled it returns before the pruning of older files, so kept backups stay. The outcome carries only the message, with no error text.

Tests should stop at each checkpoint, for every engine pair. They should check that a stopped backup leaves no .bkp and no temporary file, and that a stopped restore leaves the lasting tables identical.